After a stop signal, the output stream is meant to give up within a short grace period if the stream will not take what it still holds. A run that is suspended and continued again and again can probably keep it waiting with no end. The grace period should count real elapsed time, so such a run still ends.

FdStreamBuf marks stopping_ once a stop signal arrives, sets stop_deadline_, and waits no longer than kStopGrace in total for the stream to take pending_. Today stop_deadline_ is a RunClock::time_point. RunClock probably counts only the time the run is actually running and leaves out time spent suspended; I still need to confirm that in common/run_clock.h. If so, every stop and continue holds the deadline back, and a run that is continued repeatedly never reaches it. I could keep RunClock and correct for the suspended spans, but that only rebuilds what std::chrono::steady_clock already gives: a monotonic clock that keeps advancing through suspension. So I make stop_deadline_ a steady_clock::time_point, drop the run_clock include, and state the clock in the class comment.

In the implementation, wherever the deadline is set or compared, now() has to come from steady_clock too, and the run_clock include there can go. The output channel code changes in the same pass, and its background writes need a check that they still respect this deadline. One edge case is a process suspended past its deadline: once resumed, it should discard pending_ straight away rather than wait again. A test should use a reader that never reads, send a stop, then suspend and continue the process several times, and check that the write returns within roughly kStopGrace of wall time.